The main window owns and exposes the keyboard page's design dialog, print dialog and model-variant dialog, even though the keyboard commands and the model-variant choice are what actually use them. The main window should stop holding these dialogs. Its owners should be the commands that use them, and the dialogs should still be created in the same order as today.

Right now the TMainForm constructor builds TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog itself, parented to the window, just before CreateKeyboardPage. It stores them in raw pointer members and hands them out through KlavesaDesignDialog(), ModelDialog() and TiskKlavesniceDialog(). So the main form has to include all three dialog headers to build them, and forward-declare the classes so other code can fetch the dialogs back from it. I want the objects that drive these dialogs to own them: the keyboard commands for design and print, and the defaults object for the model choice. The form would then only tell them when to create the dialogs, through m_keyboardCommands->CreateDesignDialog(*this), m_defaults->CreateModelDialog(*this) and m_keyboardCommands->CreatePrintDialog(*this).

The dialogs are still children of the window, and sibling order is probably visible somewhere, for example in object lookup or saved layout. So I keep the design, model, print sequence and put the calls right after CreateKeyboardPage, where m_keyboardCommands should already exist. That existence needs a check. The same check applies to m_defaults. Once the accessors and members are gone, every caller of the old getters needs a look so it asks the new owners instead. A test should pin down that all three dialogs exist as children of the main window, in that order, and that the keyboard actions still open them.